The test sources do not follow a single brace style. Function bodies, class methods and gtest test bodies open their brace on the same line as the signature. The project wants that opening brace on its own line for functions, while classes and control statements keep it where it is. Because of this mismatch, every formatter run and every careful review turns up noise unrelated to the actual change. The goal is to bring these test files in line with the chosen convention. The change is layout only, and no test's behaviour, name or assertions should differ.

Right now the Xray runtime tests are laid out with attached braces throughout. That covers the free helper `freePortPair`, the fixture members `assetFile` and `writeConfig`, the `TunnelTest` overrides `SetUp`, `TearDown` and `waitUntilListening`, the `curlThrough` helper, and every `TEST_F` body. The short one-line member `runtimeFile` and the inline `coreFile` are complete expressions on one line. The class heads `class XrayRuntimeTest : public ::testing::Test {` and `class TunnelTest : public XrayRuntimeTest {` keep their brace on the same line, and so do the `for`, `while`, `if` and `try` blocks inside the tests.

What is needed is the function-definition brace rule, where a function's body opens on the line after its signature. A gtest `TEST_F` expands into a member function definition, so a formatter that treats it as a function wants the brace moved there too. The same convention is spreading across the sibling test files: the node probe tests, the config builder golden tests and the Windows system proxy tests get identical treatment. This is consistent with a project-wide formatter setting that breaks after function signatures only. That setting probably lives in the formatter configuration, and I still need to check that it is there so later runs don't undo this.

I could switch to full Allman style everywhere, which would also move class and control-statement braces. The surrounding code suggests otherwise. The classes and the loops keep attached braces in every file I'm touching. One-line bodies such as `runtimeFile` and `coreFile`, and the `NodeProbeTest` constructor, also stay on a single line. So the rule is narrowly "break before the brace of a multi-line function body". Lambdas passed inline, like the handler given to `LocalHttpServer`, also stay as they are.

There are some cases to watch. Functions whose signature already wraps, or whose default arguments are long like `writeConfig`, still get the brace alone on the next line, not glued to a continuation. Anonymous-namespace helpers such as `golden`, `withProfiles` and `PrintTo` in the other files follow the same rule. `TEST_P` is treated like `TEST_F`. String literals with odd content, such as the long PowerShell raw string, must remain byte-for-byte identical, and so must the Russian messages like `kTunnelFailure`. I must not reflow or re-encode them.

Nothing else has to change in behaviour. No identifiers, fixtures, environment keys such as `ZYKVORN_STANDIN_HANG` or `ZYKVORN_STANDIN_OUTPUT_BYTES`, timeouts, or assertions move. I'll make sure the edit touches only whitespace and brace placement, so that comparing the files while ignoring whitespace shows nothing. Line numbers in the files shift, which is harmless.

As for testing, there is no new behaviour to pin down. The existing suites are the check: the runtime tests, tunnel tests, node probe tests, golden config tests and system proxy tests should build and pass exactly as before. It would be worth running the formatter in check mode over the test tree afterwards. That confirms these files are now clean under the configured style and that no other test file was missed.